Code outside the template module has no way to find where a template's fields hold a given universe setting, whether as a text field or as a check box. The helpers that know this are private to the template code. Expose that lookup through the header, in both const and mutable forms. Callers such as tests or other tools can then read or set a universe setting by its definition instead of hard-coding member names like chkUniTour or txtUni indexes.

The template source already maps a SettingDef onto TemplateFields through helpers in its anonymous namespace: UniverseText for the text fields and CheckBoxOf, keyed on def.control, for the check boxes. Nothing outside that file can call them. Tests today reach into fields.txtUni with FindSetting(...)->controlIndex or name chkUniTour directly, so they repeat knowledge the template code already has. I am declaring thin public wrappers in the header, UniverseFieldText and UniverseCheckBox, each with a const and a non-const overload. Both return pointers, and nullptr means the setting is held some other way. The profile, for example, lives in cboUniProfile. Forwarding to the existing helpers is simpler than moving them out of the namespace, and it keeps one source of truth.

Callers have to handle the nullptr case, and a setting should resolve to either a text or a box. A test can walk the universe SettingDefs and check that the wrappers agree with the members the existing tests name, such as Universe_Stars going to its txtUni slot and Universe_Tour going to chkUniTour.